The game has no way to ask for a hint, so a player who is stuck cannot ask which cell would be a good move. Add a hint command whose answer is marked on the board in a colour that belongs to neither side. The mark must sit on top of the drawing and never be painted into it, and it must be easy to clear.

Right now BoardSurface keeps an off-screen drawing in image_ and paints two side indicators over it. Tests read the board through image(), so a hint ring drawn into image_ would look like game state and confuse them. I'll keep the mark apart, as a QRectF hintMark_ that paintEvent strokes after the indicators: a 2-pixel pen with no brush, so the cell underneath still shows. An empty rect means there is no mark. The setter does nothing and skips update() when the rect hasn't changed.

I'm making the colour a public constant, kHintMarkColor, dark blue, so the window and the tests can compare against it. It has to differ from both sides' colours and stay visible on an empty cell. Elsewhere, the main window needs a Hint action and a Level menu, fed by a background search whose answers are queued back to the window. The win32 bar test then counts six entries. A test should check that the mark appears only in the widget's rendering, never in image(), and that an empty rect clears it.